The window layout routine takes the engine-output display mode as a raw int, and it is only compared against the "none" value. This ties the layout code to the display-mode enum and lets callers pass meaningless values. The layout should only need to know whether the engine-output grid is shown.

Right now ComputeMainLayout takes an int displayMode and only uses it in one place: gridVisible is set to displayMode != kDisplayNone. Book versus analysis makes no difference to the geometry. The layout only cares whether the grid takes up space. The int parameter also hides the enum's meaning and accepts any integer. I'm replacing it with a bool showGrid. Then the header no longer needs TDisplayMode, and I can drop the enum and its comment from there. The other option is typing the parameter as TDisplayMode, but that keeps the layout coupled to a display concept it doesn't use. Whatever code cycles the display button will still need a mode type, so it has to be declared or moved somewhere. I need to check that.

Every call site now has to pass a bool, presumably mode != none, and I need to find them all. Nothing else changes when the grid is hidden or shown. The grid rect is still computed when a > kGridPanelMinHeight, and gamePanel only shrinks when the grid is visible. The tests should pin this down. With false, gamePanel equals panelArea. With true, gamePanel.h is 790 - kGridHeight - 5 at 1200×800. A low panel still has the grid covering panelArea, and portrait geometry doesn't move. The former book-mode portrait case becomes true.